Database failures that no caller ever sees, such as an abandoned future or one whose error is never read, are written out through the project's own console print helper. That bypasses Qt's logging categories, so these messages cannot be filtered or routed with the rest of the database logging. They should go through the database logging category, as warnings, and still never fail silently.

The header for the database future holds the error-reporting path for two cases. In DbFutureState, completion with no waiter, the abandoned flag set and a stored error calls printError with describe() and the error. In the owning wrapper's release path, a finished state whose error was never observed does the same. Both depend on common/console.h. The rest of the codebase is moving to categorized Qt logging. Store, view and platform code are switching to qCWarning with per-area categories, so this header should match. Otherwise a dropped database error would still go out on a separate channel.

I'll replace the include with common/logging.h and emit qCWarning(lcDatabase) with noquote(). Without noquote the QString would print with quotes. The message is built as describe() plus " failed: " plus the error, which probably keeps the wording printError produced. The conditions stay the same, so errors that are observed or awaited still don't log twice. A test should catch the warning in lcDatabase for both the abandoned case and the unobserved case. It should also check that nothing is logged once the error has been observed.